When a Kubernetes job's log read stays open on a rotated file and is later resumed, text at the end of a line that looks like the start of a timestamp can be lost. An example is "line 20" in a line written in two parts. That text belongs to the container and should appear in the job's output. Today the next read wrongly treats it as the stamp of an entry that was rotated away and drops it.

Today TimestampedLogReader holds back text inside a line that could still begin a stamp, such as a trailing "20". Only release() hands it on, once the hold's time runs out. When onDeliverTimer in KubernetesOutputStream gives up on a read that brought nothing for a while, it calls endRead but leaves that hold in place. The next read then sees the held text, probably takes it for the stamp of an entry rotated away, and drops it. I'll add a public leave() to the reader for the caller to use when it ends a read itself. It clears gaps_ and, if a stamp hold is set, hands the pending text on as the container's. I'm pulling the release path out of release() into a private releaseStampHold() so both paths share it. The kubelet writes a stamp whole with its entry, so only a read cut where it stood can end inside one. That makes flushing on leave correct, with no need to wait out the timer.

The stream calls leave() under logMutex_ right after endRead succeeds and passes the result through handOn. The existing rotated-file test needs cases for both "entries" and "lines" with a first part "line 20". Its wait must also allow "20" to be held back before the rotation, and then check that the whole line comes out afterwards.